This test fixture still wires the symbol target, the symbol resolver and the variable expression lookup through the old setter and install helpers. Those helpers are giving way to installable service slots. The fixture should wire the same pieces through the slots, so the test keeps building and exercising the same resolution paths.

The `loaded()` helper loads app_vars.elf with debug info, points the symbol target at the local `target` through `dbg::set_symbol_target(&target)`, and sets map mode 1. It then calls `dbg::install_symbol_resolution()` and `w::install_variable_expression_evaluator()`. The other suites are moving to the slot style: `symbol_target.install(...)`, `shell::symbol_resolver.install(store_symbol_resolver())` and `expression_lookup.install(variable_expression_lookup())`. So the old entry points are probably going away, and this file has to follow or it stops compiling.

I keep the order the same: target, then resolver, then expression lookup, with `pad_store()` and the pc setup untouched. The target is now installed by reference and not by pointer, which is fine because `target` outlives the calls. I don't touch teardown here. Other suites reset the expression lookup to `store_expression_lookup()` afterwards, so I should check whether this file needs the same. The existing assertions on the po/nest pointers should pass unchanged; they are the test.